Frame controls in converted dialogs currently render as sunken, shaded boxes. The intended look is a thin, plain black outline drawn over the edge of the picture the frame surrounds. Without it, dialogs look wrong next to the layouts they are meant to reproduce.

In MakeWidget, the ControlKind::Frame case creates a QFrame and gives it the style QFrame::Box | QFrame::Sunken. A sunken box is drawn with the style's light and dark shadow colours, so it looks like a bevelled, recessed panel. What the dialog needs is a single dark line that sits on the border of the copied picture. To get that, I switch the shadow to QFrame::Plain and set the line width to 1. A plain frame paints its line in the palette's WindowText colour, and that colour follows the theme, which may not be black. So I copy the frame's palette, set WindowText to Qt::black and apply it. This only needs the QPalette include.

I am deliberately not using a style sheet border. A style sheet would override the platform style and could affect any children. A palette change only touches this frame and its children. I also keep QFrame::Box rather than switching to HLine or VLine, because the frame encloses an area. A test should check three things on the created widget: frameShadow is Plain, lineWidth is 1, and the WindowText colour is black. The combo box list widening made elsewhere is unrelated to this.